quillet-cli has no way to change a setting for a single run without editing settings.ini or machine.ini. Users want to pass something like --set SECTION/KEY=VALUE so that one invocation sees a different value. That value should win over both the user and machine files, last only for that process, and never be written to disk.

Today a Settings object knows only its Locations, meaning the user and machine files, and offers Set and Delete, which both write to a file. Nothing can hold a value in memory that takes precedence over the files. I plan to add a SetOverride method and keep the overrides in the object itself as a vector of IniEntry. IniEntry already describes a section, key and value, so a second struct would be redundant. The class now needs that type as a member, so IniEntry has to be declared before Settings. I'll move the declaration up and leave ParseIni and FormatIni where they are. Storing the overrides per object means they last exactly as long as the store does. Process() and SetProcess replace that store, so overrides set before a --settings swap are probably lost. The CLI should apply them after that swap.

The stub SetOverride in the other source file does nothing, so the real logic still has to go wherever Get resolves values. An override must beat both scopes. Setting the same section and key twice should probably replace the earlier value rather than add a second entry. Set and Delete must never write an override into a file. Tests should check that an override shadows values from both files, that the files stay unchanged on disk afterwards, that a later override of the same key wins, and that overriding a key that exists in neither file still makes it readable.